The command-line tool keeps every message twice in its source, once in Chinese and once in English, passed side by side at each call. That duplicates wording ("Data file" alone appears many times), keeps the English out of reach of Qt's translation tooling, and leaves no room for a third language. I want the command line to use the same translation catalogue as the window program: Chinese as the source text, English (and any later language) supplied through translation files. Every help text, usage error and message should read exactly as it does now in both languages.

Today each subcommand, such as RunNew, RunNormalize, RunShow, RunDiff, RunExport and RunImport, builds its CommandLine with descriptions written as console.tr(chinese, english). Positional help, flag help, value help, UsageError texts and console.error messages all follow that pattern. The other command-line files do the same, and the Command table carries separate chinese and english fields. The Console probably picks one of the two strings by its language. So the English exists only as literals in C++, and lupdate has no way to collect it.

The fix is to make Chinese the only source text and send every string through Qt translation with a fixed context. I am using console.translate("Cli", text) rather than turning Console into a QObject for tr(). A shared "Cli" context across the command-line files has a useful effect: identical sources such as "数据文件" and "要写入的数据文件" collapse into one catalogue entry each, so they are translated once. The LinkMessage constants are already shared with the GUI. They should be translated under their own "LinkMessage" context and passed whole instead of split into .chinese and .english. The command summary table cannot call a function at static initialization, so it keeps a single summary field marked with QT_TRANSLATE_NOOP("Cli", …). It then has to be translated under the same "Cli" context where the overview is printed. I still need to check that lupdate recognizes console.translate calls with a literal context and source. If it does not, the strings also need marking.

Formatted messages need care. In "端口号 %1 不在 1..16 之内" and "端口 %1 出现两次", .arg() must be applied after the lookup, never before, or the source will never match. Some old English strings differ from the Chinese in shape. OpenErrorText's English begins with a space, " (no such device)", while the Chinese uses full-width parentheses with no space, and FailureText appends it to another message. The English translations must keep that leading space, or the joined text changes. The command summaries are column-aligned with runs of spaces, so those translations must keep the padding as well.

Chinese now acts as the fallback. If the English catalogue is not installed or not loaded for the command-line process, English users will see Chinese. Before the old English literals go, the English entries in the translation file must match them word for word, including "The frequency band is not accorded with, can't write into!". The Console must load the catalogue according to --lang, which is resolved before the command is parsed. Once nothing calls the two-argument tr, it can probably be removed from Console, but that needs a look across the other command-line files first.

Other work comes with this. The write, read and simulate paths in the port-transfer file need the same conversion, and so do the report command and the command table. The translation sources then need regenerating so the "Cli" context holds the new entries.

Tests should run help for new, import and report, plus a usage error such as --first without --renumber, under both languages. They should compare the output with the current text byte for byte. They should cover a %1 message to show the argument is filled in, check that the summary overview keeps its alignment, and check that a failure string like BadReply still joins the communication error and its suffix correctly.